After a database restore from the main menu, the task forms that were opened earlier keep using their old database connections. They go on reading the contents that were replaced instead of the restored file. The forms should read the restored contents the next time they work. A form's status label should also say so, with the wait cursor, whenever it is waiting on another program that holds the database.

Each task form (configure, the two report forms, compare) gets its connection from its logic object. That connection stays open once the form's first handler needs it. TaskForm has no hold on any connection, so it cannot react when the file underneath is replaced. The wait for another program's lock is also not shown on any form's label. I am giving TaskForm a non-owning pointer to the connection, set through a protected watchDatabase that also installs a delay watcher from showDelays on the given label. A public closeDatabase closes that connection if one was registered, so the form's next handler opens the file anew. I am not reopening eagerly, because a form that is never visited again should not touch the file. The pointer starts as null, so a form that never registers its connection does nothing on close.

Each form's constructor must call watchDatabase with its logic's connection and its status label. Compare uses its export wait label. FormSet connects MainForm's databaseReplaced signal to close all four. The test should open a form, unload it, restore the backup, then show the form again and check that it reads the restored rows.